Each modal dialog model (ScaleDialogModel, ColoursModel, CuttingJob and probably others) declares its own identical nested ModalResult enum with None, Ok and Cancel. Views and tests have to spell out a class-qualified result for each dialog. I want one dialog result type that all the models share, so the code reads the same everywhere.

Today ScaleDialogModel declares its own enum class ModalResult { None, Ok, Cancel }, and ColoursModel does the same. CuttingJob is used as CuttingJob::ModalResult, so it probably has one too. ClickButton and Cancel return ScaleDialogModel::ModalResult, and TForm11 compares against the qualified name. Since each copy is a separate type, nothing can handle "a dialog result" in one place. I'll move the enum into a header of its own in the wirvela namespace, include it from each model header, and delete the nested copies.

In this file, only the out-of-class return types of ClickButton and Cancel need to change, to plain ModalResult. The bodies already use the unqualified name, which now resolves through the namespace. I still need to check the header declarations of Result(), result_ and any other member using the old name. The callers also need updating: TForm11, TForm4, and the model, view and integration tests. The existing tests asserting Ok, None and Cancel, using the shared type, are enough to cover the behaviour, which should not change.